When a parameter group in a description table says its attribute records have a stored length of 0, any attribute count it declares gets through. Each of those records takes a full record in memory but no bytes in the file. A hostile or corrupt table should be refused with a clear message, as the other lying counts already are.

In readGroup the only thing guarding the attribute count is `stored != 0 && count > in.remaining() / stored`. This makes sure a count can't claim more records than the remaining bytes could hold. When `stored` is 0 the division has to be skipped, and nothing else checks the count. A table can then set the length to 0 and the count to 0xFFFF. Nothing is read from the file, but we still build that many records in memory, each one whole. Dropping the `stored != 0` guard is not an option because it would divide by zero. Treating zero as "always fits" is the behaviour that causes the problem. So I refuse any nonzero count of zero-byte records with its own message, "declares N attribute records of 0 bytes" followed by the position. A count of 0 with length 0 is still accepted. I'm assuming an empty group is legitimate, which probably needs a look against real tables.

For the test, I add a case to LyingCountsAndLengthsFailWithAMessage that writes two fields: length 0 at mode+7 and count 0xFFFF at mode+9. It should expect "65535 attribute records of 0 bytes". The case table needs an optional second field for this. The existing cases keep that field at 0, so they work as before.